Commands a page sends can reach the application out of the order the page sent them, because the transport lets a later command overtake an earlier one. Today each command goes onto the command queue as soon as it arrives, so a page can see its operations run in the wrong order. Commands from one page should run in the order that page sent them. A command should wait only a bounded time for an earlier one that never shows up. Anything the arrival hook fully answers should not also be routed, and exit should not leave commands stuck waiting.

Right now `Application::submit` calls `hooks_.on_command_arrival` on the receiving thread for its side effects. It then always posts a closure onto `commands_` that routes the request through `router_` with a `config::Caller` built from the window and marked as local content. Arrival order therefore decides execution order. When the transport delivers a page's second command before its first, the second is routed first. The hook's result is also ignored, so a request the hook already dealt with is still routed.

I want a per-page reordering stage between arrival and the queue. Sorting inside the command thread is the wrong place: the queue only sees closures, and `commands_` runs on different loops depending on whether a front end exists. So I'm adding a `page_order_` member built with a wait duration and a sink. The sink does exactly what `submit` does today, posting the routed command onto `commands_`, which leaves routing and the caller identity unchanged. `submit` hands the stage the window and the request. A command that arrives early waits for the missing earlier one for at most a fixed time, which I set to 1000 ms. After that the gap is treated as a command lost in transit and the waiting commands go ahead, because otherwise one dropped message would stall a page forever. The arrival hook now returns whether it answered the request; if it did, `submit` returns without queuing it. Hook implementations need to be updated for the new return type, and that still needs a look.

On exit, anything parked in the stage would be stranded, because `commands_.quit()` then answers queued commands as ended without an answer. So `begin_exit` releases everything held before it quits, and those commands get answered the same way as the rest of the queue. Tests should pin down three things: an out-of-order pair runs in the page's sequence, a missing predecessor stops blocking after the wait, and held commands are released on exit. They should also confirm that a request the hook answers is never routed.